The book's page count and its "project modified" flag are plain public fields. The importer, the main form, the status panel and many tests read and write them directly, so nothing controls how they change. We want the book to own this state: callers should read the count and the modified state, and ask the book to change them, rather than assigning the fields. The import tests must still describe the same behaviour: pages added, replaced or rolled back, and counts kept after failures. They should go through the book's own interface so its internals can change without breaking every caller.

Today every caller of the book treats `FPageCount` and `FProjectModified` as raw storage. In `TPageImporter::ImportPdfPages` the importer records `pagesBefore` from the field and zeroes it when a replace empties the book. In the settle lambda it saves the count, calls `ClearPageFolders()`, and writes the saved value back. On failure it assigns `pagesBefore` again. The tests do the same thing from outside. They seed a book by writing `FPageCount = 1`, and they reset `FProjectModified = false` in teardown so that closing the window asks no question. Because anyone can write the fields, the book has no chance to react when its size or dirty state changes.

The fix is to make the book the only writer. I'll give it accessors: `PageCount()` and `SetPageCount(int)` for the count, and `Modified()` and `SetModified(bool)` for the dirty flag. Every caller goes through them. The obvious shortcut would be to keep the fields public and only add getters. That leaves the direct assignments in place, and they are exactly the problem. Once every write goes through a setter, the book can later keep related state consistent in one place, without another sweep through the importer and the forms.

The pages.xml test builds a `BookState` directly. That type probably becomes, or gets wrapped by, `BookDocument`, so the test should include `book/BookDocument.h` and hold a `BookDocument`. I still need to check that `WritePagesXml` and `ImportSettingsFile` accept that type and that `FPagesFolder`, `FDataFolder` and `FProjectFolder` stay reachable the same way. The tests keep using those folder fields as they are.

The importer carries the sensitive cases. A replace sets the count to zero before the PDF's pages are counted in. The settle step must keep the new total across `ClearPageFolders()`, which may well reset the count itself; that is why it saves and restores `made`. The failure path must return to exactly `pagesBefore`. If the setter ever grows side effects, such as marking the book modified, these internal resets could start flagging a book that a failed import left untouched. The tests check `calls.modified.empty()` after an unreadable PDF and after a failed replace, so they would catch that. For now the setter should just store the value, and the rollback paths should use it the same way they used the field.

The rest of the work is mechanical but wide. I need to update every `FPageCount` read and write in the PDF import tests, the import command tests, the status panel test and the main form project tests, plus the `FProjectModified` uses in that fixture's teardown, the new-window and Save As tests, and the close and cancelled-new checks. Other production code that touches these fields, such as the main form's `ShowBook`, saving and closing, probably needs the same treatment. After that I'll make the fields private so the compiler finds whatever remains.

The tests should pin behaviour, not the representation. Four pages import into an empty book. An unreadable PDF leaves a one-page book at one page, with no modified call. A PDF that cannot be drawn restores the previous count and document bytes. A replace goes from five pages to three. Twenty-five pages after a picture give twenty-six. Closing the project brings the count to zero, and a cancelled close leaves `Modified()` true. All expected numbers stay as they are; only the way the tests reach the state changes.